In the main window's default layout, the top part of the center pane opens too small, and the right-hand panes ask for more room than they have, which probably squeezes or clips them. On first launch, the center pane should give more space to its upper part, and the right-hand panes should fit the space they get.

setupUi resizes the window to 978 by 800 and then sets fixed starting sizes on each splitter. centerPaneSplitView splits 299/451. I want the upper part larger while keeping the same 750 total, so I move it to 320/430. On the right, rightPaneSplitView asks for 126/301 and rightPaneDomSplitView for 193/107. Those totals are probably larger than the height the right pane really gets once its other parts are laid out, so Qt scales or clips them and the result differs from what was planned. I will shrink them to 121/286 and 185/100, keeping roughly the same ratios.

The comment above rightPaneSplitView still has to hold: five attribute rows under their entry fields, and the style attribute's tabs and first editors, must stay visible at the smaller sizes. I'll check that by eye at 978 by 800. Since these are only pixel hints, I'm not adding a test. At most, a layout check at that window size could confirm that nothing is cut off.